Finding and processing duplicates in large dictionaries is slower than it needs to be. The scan sorts every entry by its word, flags, tags and line, and each comparison walks the text fields from the start, even though most pairs differ within the first few characters. After processing, the whole dictionary is also scanned once more, even when the latest scan already matches the dictionary. Both steps should get faster. The sort order, the duplicate groups, the counts and the final report must stay exactly the same.

Today `key_less` orders `scan_record`s by calling `compare_key_field` on word, flags and tags in turn, then compares the line. That is the order of the keys word + LF + flags + LF + tags + LF + line, where a field that ends first counts as followed by LF. For big lists the sort makes many comparisons, and each one follows text views into separate buffers. My plan is to precompute a small prefix of that same concatenated key for each record. I pack its first eight UTF-16 units, 16 bits each, into two `uint64_t`s, with the earliest unit in the high bits, so an unsigned compare of the pair matches a lexicographic compare of those eight units. `key_less` then checks the two words first and falls back to the full field comparison only when both are equal. I pack the prefix once per record in `scan_dictionary_duplicates`, after the record is built and before it goes into `records`.

The prefix has to follow the key order exactly, or the sort stops being consistent. So the packer walks word, flags and tags, adds an LF after each, then goes on into `line_text`, and stops at eight units. A field that ends early puts LF in the same place that `compare_key_field` treats as LF, so short fields are fine. If the whole key is shorter than eight units, the rest stays zero. That looks harmless because the line text is probably never empty, but I should confirm that. When the heads are equal, the full comparison decides, so ties cost one extra pair of compares and nothing more. I could compare cached hashes instead, but hashes do not keep order, and a sorted prefix is the only cheap key that can stand in for the real one.

The second cost is in `process_dictionary_duplicates`. After the loop it always calls `scan_dictionary_duplicates` again for `r.scan`, though `current` is often already a scan of the current document. That holds when the loop left because a pass changed nothing, or right after a rescan. I will track whether `current` is fresh. It starts true, since it begins as the caller's `scan` of the unchanged document, which I probably should double-check. It turns false when a pass reports `changed`, including the case where `stopped` breaks out right after a change. A rescan sets it back to true. I reuse `current` only if it is fresh and not aborted, and otherwise rescan as before. I still need to check that nothing between the loop and the final scan, such as the logging and `show_log`, edits the document.

Tests should sort records whose keys differ only beyond eight units, or only by field boundaries such as "ab"+"c" against "a"+"bc", and check that the order matches the old order. They should also check that the final scan result is the same whether the loop ends with no changes, after a rescan, or after a stop.